Races played through the session's single-run entry point go unreported. No photo finish or standings appear after the game ends, no history is appended, and no chart is drawn. Every frontend should get the same post-race report on the PC console, with the history and chart files written too.

Today Session::play just returns run_game(machine_, options_.game_args). Nothing records the race while it runs, and nothing happens once it finishes. The party pieces already exist: a RaceRecorder, and a Sitting that turns a record into report text, history rows and a chart. But play never reaches them. I want one owner that wraps every run. It tells the recorder to start over before the game and asks the sitting for a report afterwards. The report text goes to the machine's console, so it lands on screen and on stdout alike, and file problems go to stderr. Putting this in play, rather than in each frontend, keeps the behaviour identical everywhere.

The header comment says the reports object "listens to the machine's keyboard: goes first". The recorder probably hooks the keyboard, so I build it right after the card, before the buzzer setup, which likely also touches input. The history choice needs care. An explicit --record wins unless a later --no-record drops it. --no-record, or a --keys script with no --record, means none. Without a home folder there is none either. Tests should pin down that choice for those command lines, and that a named chart file gets numbered per race.